When I point the player at a huge file, say a multi-gigabyte file or a disk image mistakenly named .mod, it does not refuse it up front with a clear reason. I want such a file turned away before any of it is read, with a message that says it is too large to be a module. If the file changes between the check and the load, the message should still describe the file as it really is.

Today inputProblem rejects files that are missing, unreadable or empty, but nothing about size. The only size guard is inside BinaryFile, which refuses anything above its 32-bit buffer limit with a terse "file too large". That limit is far above any real module, and the whole file is held in memory. When a load fails, loadFailureReason probes the path itself through probeFormatName, so the file is opened and examined a second time and may no longer match what the loader saw. I'm adding a shared module-size ceiling of 1 GiB next to BinaryFile. inputProblem can then refuse oversized files early, naming the byte count and the limit, and BinaryFile can refuse the same files when opened for reading.

The file can still change between the check and the load. So after a failed load I run inputProblem again. If the file has since grown past the limit or vanished, that message wins. Otherwise loadFailureReason takes the format and type the app recorded during its own load attempt instead of probing again. The app needs to expose those values, and that needs checking. Tests should cover a sparse file one byte over the limit being refused without being read, and readHead still reading its first bytes.